The button test file carries its own plumbing for rerunning its look tests in the classic (no visual styles) look: it reads the environment variable itself and turns the theme off in the registry itself. Other test files need the same classic-look rerun, so this should be shared, not copied into each one.

Right now this file has a local classicExpected() that reads MIGRATOR_EXPECT_CLASSIC through std::getenv and compares it to "1". The ClassicLook test builds a UserSetting that sets ThemeActive to "0" under the ThemeManager key. Then it calls runThisProgram with the ButtonLook.* filter and the variable set. Two facts are coupled here: the parent turns styles off, and the child knows by the variable that it is the classic run. Any other test file that wants this has to copy both, and the copies can drift apart.

I'll put both into the shared test helpers, beside runThisProgram, as runClassic(filter) and classicExpected(), and declare them in its header. The UserSetting stays scoped to the runClassic call, so the theme still comes back after the child exits. In this file the cstdlib include and the local helper go away. The test still skips itself in the child run and still expects exit code 0.